Files in the old fixed layout (521-byte header) can be opened and read, but appending a record to one does not reliably keep its header in that old layout. Appending should update the count, the date and the file length in the old layout's own places, so the file stays readable.

Reading an old fixed-layout file already works. The existing test opens one, sees one record ("Paris") and rejects a header shorter than 521 bytes. The write path on append probably still assumes the newer header, with the date first and a wider record count after it. For an old-layout file that would put bytes in the wrong places and could corrupt the record length. I want the header writer to follow the layout the file was opened with rather than converting the file. Keeping the layout leaves the file usable by the older tools that expect it.

The test should open the file EXCLUSIVE and append "Rome". Then it reads the raw bytes and checks four things. The 16-bit count at offsets 1–2 is 2. Offsets 3, 4 and 5 hold 12, 7 and 126, which presumably come from the test's fixed date. Offset 6, the record length, is still 6. The file size is 521 + 2·6 + 1, where the extra byte is probably the end marker.